Removing duplicate calls for a date range is heavier than it should be. Today every call row in the range is taken out of 话费表 and put back from a de-duplicated copy, so a month's calls all move and the table's indexes are rebuilt for every one of them, even when only a few rows are repeated. Only the extra copies of identical rows should be removed, with every other row left where it is. The reported number removed must stay right, empty values must still count as equal, and a failure part way must still leave 话费表 untouched.

Right now removeDuplicates locks the call table inside a transaction, counts the rows in the range, empties HF, and fills it with the DISTINCT rows of the range. It then deletes the whole range from 话费表 and inserts everything in HF back. Finally it counts the range in HF and returns held minus kept. That is correct, but each row of the month is deleted and inserted again, so all three indexes on 话费表 change for every row, not just for the duplicates. Moving every row is where the cost comes from.

I will replace the delete-all and reinsert steps with one DELETE limited to the range. It removes rows whose row id appears in a subquery that numbers rows with ROW_NUMBER() OVER (PARTITION BY every column of the call table) and keeps only those numbered above one. I get the column list from Tables::callCost() rather than writing it out by hand, and rowIdColumn(dialect) supplies the row id for each database. PARTITION BY groups NULLs together, so "equal" means what DISTINCT means. The range condition appears twice in the statement, so the range is bound twice. kept is now counted from 话费表 with the same in-range query as held. I am leaving the HF fill in place for now. Whether anything still needs it probably deserves a later look.

The rollback test has to change. It used to block inserts on 话费表 to make the final step fail. With no reinsert left, it should block deletes instead. The failure then happens after HF has been filled, so the last progress reported is 2, not 3. The test must still show that the error text reaches the prompt and that 话费表 is unchanged afterwards.